On the element network pages, double-clicking an element shows only that one element's three results, and the total click shows nothing beyond the total. Users want to see the whole network's flow, voltage and power or energy, plus a table with every element's results and the last-clicked element marked. Quantities with no single number, such as an inductor's energy under a voltage source, should show a reason instead of a figure.

Today ElementShown carries only names and values as FormatNumber strings. The page takes the numbers in base units from the stored vars through Roles, so each result's unit and raw value live in page code, not in the calc layer. Nothing describes the other elements or the whole network, so the page has nothing to fill a table from. I want each result as a single cell holding its name, text, unit, value and an optional note. The note covers the case where no single number exists: the text is left empty and the note says why, rather than some misleading figure being formatted. On top of the cells sit a row per element (its name, its value as entered with unit, and three cells) and a whole-network record with three cells, the column heads, the rows and the marked index, 0 for none.

I keep names and values on ElementShown for the callers that still read them, and fill them from the cells so the two cannot disagree. The calc side has to build the cells and the network summary, and the total click needs a way to get the network without an element. Tests should pin down the empty-text-plus-note case, rows covering elements 1 to the network's length, and marked following the double-click.